Cluster trees built over symmetric models are not stable today. On an icosphere, two concentric spheres or a cube, the points scatter about equally in every direction, so the choice of split axis depends on rounding. The same model moved far from the origin can then give a different element order, different cells and a different block partition. A plain translation should not change how the solver sees a model. We need the tree and the blocks to stay identical under such a move, and a test that fails if this ever drifts again.

The tree builder splits each cell along an axis taken from its scatter matrix. For an isotropic point set such as an icosphere, the eigenvalues of that matrix are equal up to rounding. Which eigenvector comes out as "principal" then depends on the last bits of the coordinates. Moving the model by 2e4 along x changes those bits and can flip the axis. That changes ELEM_ORDER, CELL_COUNT and CELL_CODE, and through them every block, including which pairs are low rank. The fix belongs in the axis selection. When eigenvalues tie within a tolerance, it has to fall back to a choice that depends only on the shape relative to the centroid, not on the raw eigenvector. I will make that change where the split is computed.

I pin the behaviour with a test in the cluster tree suite, next to the existing structure test. The cases are the cases that are symmetric on purpose: a level-3 sphere with maxl 10, a hollow sphere of radii 1 and 2 with maxl 30, and an 8-per-side cube with maxl 12. For each one I build a tree from the mesh centroids and another from a copy translated by {2e4, 0, 0}. I run check_tree on the original so the structure is still valid. Then I require equal element order, cell counts and cell codes.

Equal trees are necessary but not enough, because admissibility uses cell balls and those are computed from the coordinates. So I also compare blocks. For every cell v from 2 to ncell that has a sibling, I call BLOCK_PARTITION on (v, sibling) at their own level for both trees, each with its own CELL_BALLS. Cells with sibling 0 are skipped. The block lists must have the same size, and each entry must have the same ROW_CELL, COL_CELL and lowrank flag. The test uses ASSERT before that loop so a size mismatch stops it before any out-of-range access. I include the block partition header for this.

One risk is a test that passes without checking anything, if no block is ever admissible. So I count the low-rank blocks and require at least one. The setup code elsewhere now passes element extents to CELL_BALLS. Here I use the centroid-only form, which is fine since both trees are treated alike.